A dialog edit with a change delay can stop reporting changes for good. The worker asks the host to run the delayed notification only while no earlier request is outstanding. But the host may silently drop a request, and its answer tells us nothing. When that happens the edit never asks again, so later typing is never reported to OnChange. Also, a request that arrives after the dialog's run has ended still calls the handler, because the dialog still exists for reading values. Each pause should lead to a report, and nothing should run once the run has ended.

Today TDelayedChangeThread posts a synchro request only if FPending was false, and sets FPending to true when it does. FPending is cleared again only through RequestDone, which SynchroEvent calls when the host actually runs the request. If ACTL_SYNCHRO drops the request, and its answer is always 0 so we cannot tell, FPending stays true and every later pause is swallowed. The guard can't be made reliable, so I'm dropping it and posting once per pause. That can mean duplicate or stale requests arriving. To keep those harmless, the edit counts changes itself. DoChange bumps FChangeSerial before it signals the worker. The synchro handler reports only when FChangeSerial differs from FReportedSerial, and copies the serial across before it reports. Both counters are touched only on the host's thread, so they need no atomics.

SynchroEvent currently checks IsActive, but after Run returns the handle is kept for reading values, so a late request would still fire OnChange. I'll add IsRunning to TFarDialog, set around DialogRun and cleared on the exception path too, and check that instead. The serial is marked as reported even when the dialog is no longer running, so a later request can't fire for the same change. I'm also exposing HasPendingChange and ApplyPendingChange so a key handler can flush a waiting change on the host's thread before acting. The failure check moves into HasPendingChange.

The test should make the first request fail at the host and then deliver the second one. The handler should see "ab" exactly once. After Esc, the third request should still arrive and be delivered while the dialog remains active, yet add nothing to what the handler saw.